This file does not match what the project's code formatter produces. A few things are laid out by hand. The savepoint override is written on one line that seems to run past the column limit. The trailing comments on the session-state members are not aligned alike. The word tables in isUtility and isTransactionControl use hand-padded columns. As a result, any formatter pass or formatting check flags this file, and later real edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the class declares savepoint as a one-line inline override. The comments after lost_, sessionEnded_ and privateTables_ start at two different columns. The QSet initializers in isUtility and isTransactionControl are padded into columns by hand, and the formatter would lay them out differently. None of this is a bug. It just means the file is not in the state the formatter leaves it in, so every formatting run rewrites it and mixes that churn into whatever change is being made at the time. The savepoint line stands out because its longer name makes it longer than the release one-liner beside it, which seems to push it over the limit. That is why it is the one that has to wrap.

I could tidy these by hand, but the formatter's output is the only layout that stays stable on the next run. So I will take exactly what it produces, even where it looks odd. For example, it keeps release and rollbackTo as they are but splits savepoint, and it joins the isUtility list onto the line with the opening brace while leaving the isTransactionControl list on its own lines. Hand-aligning a different way would just be undone. Other files in the project probably need the same pass, and that is worth checking so the whole tree is clean at once.

The main risk is an accidental edit inside the tables. I need to confirm that both sets still contain the same words: create, drop, alter, set, lock, truncate and comment for utilities, and begin, start, commit, end, rollback, savepoint, release, abort and prepare for transaction control. The statement that savepoint builds must also stay the same. Nothing new needs a test. The existing tests that exercise statement classification and savepoints should pass unchanged, and a formatter check over the file should report no differences.